Today zek-tool is strict about where options go. Device options such as --serial or --timeout must come before the command, and "--help" only works when it is the sole argument. Any mistake gives the same bare "bad arguments; see zek-tool --help", so the user is not told what was wrong. It should accept options before or after the command and allow "--" to end them. "--help" should work anywhere. A refusal should name the actual problem, such as a missing value, an unknown option or command, or a missing argument. The help text should document the exit codes fully.

At the moment RunZekTool matches exact shapes. "--help" and "--version" are recognised only as the single argument. "script check|table|encode FILE" is recognised only at three arguments, and "message"/"auth" only at two. Anything else goes to IsDeviceCommand, which skips leading "--" words in steps of one or two and looks at the word that follows. When nothing matches, Usage prints one generic line and returns kToolBadInput. This is why "zek-tool status --serial X" fails, and why "zek-tool script check" with no file gets the same text as a typo. ParseDeviceOptions also stops at the first non-option word, so options can only come first.

The cause is that the options are parsed positionally and the command shape is checked by counting arguments. I want a single split of the whole argument list up front, a CommandLine from SplitCommandLine. It separates the command words from the options given, collects the options it recognises into DeviceOptions, and records the first parsing error. "--" ends option parsing. Once the line is split, dispatch can look at the words alone. "--help" can be found anywhere in the given options, which is why I check for it before anything else but "--version". "--version" stays a lone-argument case.

For the offline commands I'd rather not keep a chain of size-and-word tests. A small table, OfflineCommand, holds the number of name words, the parameter names and a runner. ArityProblem can then say "missing FILE" or report an extra argument by name, and the same helper serves the device commands (status, config, reset, move and the rest). Offline commands take no options, so any given option is refused as "unknown option for" the command. That matches the help text's "They take no options". I only report line.error after ruling out offline commands. An offline command given an option therefore gets that specific refusal rather than a parse error about the option.

The other edge cases need their own messages. An empty command gives "no command". A bare "script" lists its subcommands. An unknown word gives "CMD: unknown command", where CommandName uses two words for script and set. Device commands now receive line.options rather than the raw args, so RunDeviceCommand's signature changes to take DeviceOptions. Usage is replaced by a shared RefuseUsage in the tool_usage header. The device and input modules switch from DeviceUsage to RefuseUsage with a reason, and number arguments get a problem text naming the range. The help text also needs updating for several things: separate exit codes 3 (no device) and 4 (no permission), the "$"/"x" hex forms, the checks done before any device is looked for, and the name field in the device listing. I need to confirm that those codes and parsing forms really exist in the option and device code before I document them.

Tests should pin down several behaviours. Options are accepted after the command. "--" makes the next word a plain argument even when it looks like an option. "--help" works in any position and exits 0. An offline command with an option is refused with exit 2 and the option named. "script check" without FILE names the missing FILE, and extra arguments are refused. The bare "script", empty and unknown-command messages read exactly as written. "--serial" with no value gives "missing value for --serial; see zek-tool --help". "--version" still prints "zek-tool VERSION". A refused setting or bad number must send nothing to a fake backend.

I also have to keep "--version" exact-only. Otherwise "zek-tool status --version" would be ambiguous, and the split should leave it to the option parser to refuse as unknown.